Finding the brake applications of a run costs too much. For every record the finder reads the time, the velocity and the brake cylinder pressure, and it keeps its own running distance. Most outputs only need to know which records the applications start and stop at. That running distance can also disagree with the distance channel a plot draws, so marks and a brake origin may sit off the curve. I want the applications found with less work per record. Marks, the brake origin and exports should take their x from the application's own records.

Today `BrakeEvents::OnLine` parses the time and velocity of every line and feeds them to `derived` to get a distance. It checks each stretch need, parses the pressure and then hands all of it to the finder. Each place keeps `startDistance` and `stopDistance` beside its records and times. The plot code picks `startDistance` or `startTime` as its x, depending on the axis. There is also a stretch mechanism: `NeedOnly`, `Satisfied`, `dropsBefore` and `stretchBegun`. It stops reading once the needs are met and drops an application that ends before a time-bounded stretch. That is why `count` exists apart from `places_.size()`, because a dropped place must not shift the next place's number.

The per-record work is the problem. The distance is an integration the code passes to the finder in its last slot, beside a 0.0. Its value can differ from the plotted distance channel; the test notes there is no distance over a step back in time. A mark at the place's record, read from the plotted file with `ValueAt`, is by construction on the curve. So I'll drop the distance fields entirely, and the callers will resolve x from `startRecord` and `stopRecord`. In the export, the start and brake origins then share one path: pick an origin record, then read time0 and distance0 at it.

The time is needed only for the figures' spans. Without figures I leave it as NaN, and `timeFell` is then false through its `figures` guard. The velocity matters only where an application may stop, so I ask the finder whether the pressure `Reaches` that point before parsing it, and pass 0.0 otherwise. I should confirm the finder never reads velocity below that level. The pressure must be read every record, but it sits still for long runs. A small cache keeps the last field's text and value and reparses only when the bytes differ. Full-width fields are compared at the fixed `kRecordSize` so the compiler can inline the compare. A field longer than the buffer sets the length to `SIZE_MAX`, which never matches, so it is always parsed. I still need to check the cache's starting state so that an empty first field cannot falsely match and yield a stale value.

The stretch filter needed the time of every record, which undoes the saving, so I remove `NeedOnly` from `BrakeEvents`. The batch helper then only narrows the `LogExtraction`, and stops being a template. Without dropping places, the number is just `places_.size() + 1`, so `count` goes, and `Restart` no longer resets it, the needs or the distance state. `CloseFigures` can use the member `record` rather than a parameter. `ReadBrakings` and the test call `ReadWholeLog()` on the events before reading, and I should look at what other callers need to do the same.

The alternatives are weaker. I could keep the distance and fix its handling of time steps, but then two integrations of the same thing must agree forever. I could keep the early stop with time still parsed, but the finder usually has to run to the end for marks anyway, and parsing the time everywhere is much of the cost.

The test drops its distance expectations. It replaces the stretch case with a run without figures. That run still finds both applications, the first stopping at record 4 and the second starting at record 9, and the second has a NaN `startTime`. This pins down that records, not times, locate the applications. It also shows the finder works with time unread.